Reading a large results log is slower than it should be. When the report parser finishes a report, whether it is complete, abandoned, damaged or still waiting for more lines, it builds the outcome in a working result and then copies the whole thing, recorded answers and texts included, into what it returns. On logs with many long runs those copies add up. Each report's result should reach the caller without being duplicated. What the parser reports, and where, must stay exactly the same.

Parse() keeps one working ReportResult and passes it by reference to the finishing helpers: Result, Pending, Damaged, Abandoned and EndBlock. Each helper fills in the outcome and the positions, then hands the object back. Result returns an lvalue reference, and the others return ReportResult by value built from that reference. In both cases the returned value is a copy, because the object is a reference parameter and not a local, so copy elision and the implicit move on return do not apply. Parse() then returns it, and the whole RunReport with its records and strings is copied once per report.

The smallest fix is to have each helper return ReportResult&& and end with return std::move(result). Parse()'s by-value return is then move-constructed from the working object. I prefer this to restructuring Parse() around a local that each path returns by name, because there are many exit points, and EndBlock already delegates to Pending. Those nested calls still work because the rvalue reference is just passed along. I'll add a short comment saying these helpers exist to be moved into the return value.

There are two things to check. First, Parse() must return by value and not by reference, or the caller would hold a dangling reference to the working object. Second, no path may read the working result after a helper returns, since it is left in a moved-from state. That holds if every helper call sits directly in a return statement, and it probably does, but I'll confirm it across Parse() and its callers. I'll include <utility> for std::move. Tests should pin down that outcomes, bad-line numbers, end offsets, line counts, identities and the parsed records for finished, abandoned, damaged and pending reports come out exactly as before.